Switching by preset sends every pair in the preset's text, even when a pair names an output or input that the connected switcher does not have. Such a command cannot be carried out, or may switch the wrong output. Before anything is sent, presets should be checked against the switcher's real port counts. If any pair does not fit, nothing should be sent, and the sent log should say why.

The constructor of MatrixSession builds the dispatcher and the matrix model and gives the dispatcher one hook, setOutputLockQuery, which asks m_locks. SwitchByPreset only sees a CommandSink, and the dispatcher is that sink. So the sink has no way to learn the model's port counts. I am adding a virtual portCounts to CommandSink that returns false by default, so sinks that know no model check nothing. The dispatcher backs it with a query function, set the same way as the lock query. I prefer this to handing the model to the presets code because it keeps the preset logic free of the session.

Here in the session I wire setPortCountQuery to m_model.inPorts() and m_model.outPorts(). It answers true only when both counts are at least 1, so a model with no ports yet skips the check rather than rejecting every preset. Tests should pin down the bounds. Outputs must be in 1..outPorts and inputs in 0..inPorts, since 0 switches an output off. Only the first bad pair is reported, and a trailing unpaired number is ignored. A preset that does not fit must send nothing.